The Python bindings still depend on the old flat io layout. The buffer helper includes the general output header and calls the old output-preparation routine, but the read path now lives under io/read. The bindings should build against that layout, with fresh bytes buffers still advised toward huge pages.

Today new_bytes_for_overwrite creates an uninitialised PyBytes of the requested size and gets its data pointer. It then hands the span to io::prepare_output, which it gets from io/output.h, before returning the object to the gather. The io tree is being split into read and store subdirectories, and the other binding files already move their includes to io/read and io/store. What this helper really needs from the io layer is the huge-page advice on a large buffer that is about to be overwritten. So I point the include at io/read/huge_pages.h and call io::advise_huge_pages with the same byte span.

I keep the null check on PyBytes_FromStringAndSize before touching data, and the size cast stays as it is. I still need to confirm that advise_huge_pages takes a std::span of std::byte. I also need to check how it handles small or misaligned buffers, since the old routine probably did too. A test should fetch rows through the store and check that the bytes match. It should also check that an empty fetch still returns an empty bytes object.